The little-endian byte helpers live in the archive format header. Scenario output, image conversion and the tests all reach into that archive namespace just to write integers, even when they have nothing to do with archives. These general byte-order routines should live in a shared base place, and every user should take them from there, so that modules no longer depend on the archive format for plumbing.

Today the archive format header defines PutU16, PutU32, GetU16 and GetU32 as inline functions in namespace archive. This test file builds fake members with them: Picture writes width, height and the alpha-plane size of a "PDT10" member at offsets 12, 16 and 28, and Scenario writes the code length of a "TPC32" member at offset 95. The scenario Output class and the image converter include archive_format.h for these helpers. The helpers are generic little-endian plumbing, so I'm moving them to base/byte_order.h under namespace base and deleting them from the archive header.

The archive header will include base/byte_order.h, so files that still include it keep compiling, but any caller that spells archive::PutU32 breaks. Every call site has to switch to base::, this file included. The byte layout must not change, so the offsets and values here stay as they are. I don't expect new tests. The existing ones that build PDT and TPC members and read them back, through the converter and the archive reader, already pin down that the bytes come out the same.